Actions drawn on the trap state of an FSM diagram never run. The machine stops as it enters that state, yet nothing tells the user. Both `diagram check` and the project-wide `check` stay silent, and the user is left wondering why an assignment like "req := LOGIC_0" has no effect. Both commands should warn about each non-blank action on the trap state. The warning should point at the action's line in the .asf file and, under `check`, say which state it belongs to. The warning must not turn a successful check into a failure.

Today the diagram checker runs Names, Priorities, Ends and Backslashes over a document. None of them looks at actions attached to the trap state. The project check lints each translated function's AsmL section. The converter writes the trap state's actions into that AsmL, but they never execute. The AsmL lint has no way to know those statements are dead, because the fact lives in the diagram. So the warning has to come from the diagram model, and the project check has to consult it as well.

I want one function, TrapActionWarnings, that takes a StateMachine and returns problems with a line and a message. It returns nothing when there is no trap state (trapState == 0). Otherwise it walks the actions whose state is the trap's number, skips any whose trimmed text is empty, and reports the rest. The message starts "The actions of the trap state \"X\" never run" and suggests moving them to the state before, under the condition of its transition to the trap. The diagram checker gets a TrapActions step between Ends and Backslashes. That step maps each line back to its object with ObjectOfDiagramLine. I considered folding this into the AsmL lint, but that would mean recovering diagram structure from generated text. Sharing the one function keeps both commands' wording identical.

On the project side, LintAllFunctions calls a new WarnAboutDiagram only when diagrams are in play and the function is fsmAssigned. WarnAboutDiagram reads the .asf from the Input folder and parses it with ReadAsfDiagram. It emits warnings at the diagram path and line. If the file cannot be read it returns quietly, because that failure is presumably already reported as an error. Edge cases: blank action blocks must not warn. Turning the trap back into an ordinary state must silence the warning.

The CLI test copies the MemReqAck example and switches it to the fsm method. It first confirms the check is clean: "0 error(s), 0 warning(s)". It then adds an action to the trap state through `diagram show --json` / `diagram set`. The test finds the line of the new "A <id> " record and expects `diagram check` to exit 0 with the warning at that line. It also expects `check` to report one warning, headed "In action of state DONE:". A unit test in the AsfChecks tests pins down the object, line, severity, the blank-skip and the ordinary-state case.